The terminal simulator can stand in for only one KVT terminal at a time. With --batch, several terminals take turns on a single line. The program under test, though, has to cope with many terminals plugged in at the same moment, and we have no way to put that in front of it. We also cannot simulate a terminal that has hung: its port is present but it never answers. We want a way to run several independent terminals at once, each with its own port and identity, and a way to make a terminal stay silent. Help text and stdout lines should make clear which terminal is which.

Today the option parser fills one Options struct for one terminal. That terminal prints "PORT <path>" and "HANGUP <path>", keeps one symlink at --link and one port file at --port-file, and treats stdin "next" or SIGUSR1 as unplugging it. --batch exists, but it serialises terminals on one line, so it cannot show a program handling concurrent devices. There is also no mode where the line exists but nothing ever comes back. The parser only gives a lone terminal, so those situations cannot be tested.

I'll add --count N and --silent to the parser and to Options. For count I reuse parseUnsigned with a cap, kMaxCount = 64. That is plenty for a bench, and it keeps a typo from opening hundreds of pseudo-terminals. Zero is rejected explicitly, because Options uses count == 0 to mean "one unnumbered terminal", and the error message states the range 1 to 64. For silent it is a plain flag. On the simulator side, the existing Simulator class becomes a Line per terminal, each with a label, so most per-terminal behaviour carries over. The parser only needs to validate and describe it.

Two combinations have to be refused once all arguments are parsed. --count with --batch makes no sense: one means terminals at once, the other means one after another on a single line, and nesting them would make the numbering of stdout lines ambiguous. --silent with --flood contradicts itself, since a silent terminal sends nothing. I place both checks after the unexpected-argument check and before the existing link/port-file equality check, and word the errors so the user sees why the two options clash. I could have let count override batch silently, but an explicit error is clearer for test scripts.

The help text carries most of the user-visible contract, so it needs care. The intro now mentions several pseudo-terminals. --count documents the per-terminal serial and IMEI counting up from --serial and --imei, the numbered stdout lines "PORT k <path>" and "HANGUP k <path>", and that --link and --port-file become PATH-1 ... PATH-N. --silent says that unplugging via stdin "next" or SIGUSR1 still works. In the stdin paragraph, "next" and SIGUSR1 now unplug every terminal, "next K" only terminal K, and each comes back after --restart-delay on a new pseudo-terminal. The stdout list gains the numbered forms, including "FLOOD-DONE <k> <lines> <bytes>", and the exit line says symlinks and port files, plural.

Edge cases: --count 1 still takes the numbered form, because count is nonzero. Only the default of 0 keeps the unnumbered lines, so existing scripts are unaffected. The stdin handler has to parse "next K" and reject out-of-range K; that lives outside the parser and still needs a look. Silent mode must still honour a restart or unplug from stdin, so the Line code has to suppress output without suppressing the hangup path.

Tests should pin down several things. With --count 3, each terminal's PORT line carries its number and its slave matches linkPath-k and the contents of portFile-k. Each terminal answers >I 0 with serial 201745 + k and IMEI 866104023456789 + k. Replugging terminal 2, by a >D 1 restart or by "next 2" on stdin, yields "HANGUP 2 <old>" and then a fresh "PORT 2 <new>", and the other terminals stay up. On termination the directory is left empty. A silent-terminal test should show no reply to commands while "next" still hangs up. Parser tests should cover count 0 and 65 and both mutual exclusions.